A package-list line whose command is missing a word (for example "c" with no operand after a version test) should be warned about only when its version tests hold on this system. A line skipped by its tests should stay silent. Lists written for several releases should not produce warnings for lines that never apply, and no incomplete line should run anything.

Today PkgList.cpp walks each line with a word cursor (PkgLine::Next and Rest) and acts on words as it reaches them. Parsing and running are mixed, so a missing word is not handled apart from the version tests that guard it. I am moving the reading into ParsePkgLine, so a whole line is split into its tests, command and modifiers before any of it runs. Then TestsHold checks every version test against the release, which is read once per list in PkgRun. Only a line that passes goes on to its handler or to ReportIncomplete. The release checker can share the same parser, so what it refuses matches what the installer would stop short on. That beats keeping its own Words splitter, which could drift from the installer.

The test should pin this down with three lines. The first is "v < 5.6 c". The second is "v >= 5.6 c". The third is "v >= 5.6" with no command at all. Presumably the fixture's release is at least 5.6. Stderr must then hold exactly one warning, for "v >= 5.6 c", and no command may run. The first line must stay silent because its test fails. The bare version test must not warn either.